The open-time benchmark starts the editor on several test files and measures how long each start takes and how much memory it peaks at. It does this with its own hand-written process-spawning and waiting code, which other benchmarks probably need as well and should not each carry a copy of. The results are also unsteady. A start takes around 60 ms, so a few milliseconds of noise change the figure noticeably, and five tries per file are not enough to settle it. The benchmark should share the common way of timing a command and give steadier best-of-many numbers.

Right now TimeOpen builds an argv for the program itself with --open and the file. It sends stderr to /dev/null through posix_spawn file actions, so Qt's notes about the off-screen platform stay out of the output. It then spawns the child and calls wait4 to get the exit status and rusage. A run counts only if the child exited normally with status 0. On failure it returns seconds of -1, and on success it returns the elapsed time and ru_maxrss. All of this is generic "run a command, time it, record its peak memory" work. I plan to replace the local OpenRun struct and that body with bench::MeasureCommand, which returns a bench::CommandRun. That drops the spawn.h, resource.h and wait.h includes here.

The caller relies on three things. It treats seconds < 0 as failure and stops with "an open failed", and it reads the peak memory. So I need to confirm that CommandRun carries the same -1 failure default as OpenRun did, with a peak field the loop can read in place of peakKiB. I also need to confirm that MeasureCommand still silences the child's stderr, or the Qt noise comes back into the report. Its peak-memory units have to match what the report prints as KiB.

For noise, the loop already keeps the best time per file in the Best holders. Raising the count from 5 to 15 iterations makes the minimum more trustworthy at these short durations, and the added cost is small: 45 starts of roughly 60 ms each. A comment should say why there are that many. There is no unit test for a benchmark. What I should check is that a run still produces the three timings and peaks, and that a deliberately failing open still prints the failure message and stops.